The game world now takes its time from the frame's input (FrameInput.Tick) instead of the system clock, so the fake clock alone no longer drives world code. Tests that step objects directly, outside a frame, then see a stale tick. The fake clock's time must reach the game's frame clock in those tests.

Today FakeClock keeps `now` for itself: Sleep, Advance, SetTick and NextTick only move that field. That was enough while GetTickCount asked the clock service. Now GetTickCount returns FrameInput.Tick, one value per frame, so every move of the fake clock has to be copied there. WorldTest::Frame passes `fake.clock.now` into Update, but tests that call Advance and then poke objects directly never go through a frame.

I could make each harness copy `now` by hand, but that is easy to forget. Instead I'll give the clock an optional pointer it writes to after every change, via a Mirror call, and route Sleep through Advance so it mirrors too. Mirror copies the current value at once. NextTick lives in the implementation file and needs the same copy. WorldTest and ProgramHarness set the mirror in SetUp. A test should check that Advance, SetTick and NextTick each show up in FrameInput.Tick.